The driver has no shared way to evaluate a network on a single input vector, so tests and other parts of the program cannot reach the basic forward pass on their own. A reference evaluation is wanted that others can call and check against.

The driver header currently exposes only the option flags, the `param` table and `driver_main`. The forward pass is what any faster or batched path has to match, so I want it as a callable reference. In the source, `setnet` sets the bias cell `act[k][nper[k]]` to 1 for each layer. `evaluate_plain` calls it, copies the input into layer 0, and for each later layer forms the sum over inputs 0 through `nper[k-1]` inclusive, which takes in the bias weight. The sum runs in increasing input order and goes through a double-precision logistic. The last layer is then copied out.

In the header I forward-declare `SYNAPS_ZEL` and the `Ranged` template and use `Ranged<Ranged<float>>` instead of pulling in the utility headers. That only works if `RangedMatrix<float>` is exactly that type, which I still need to confirm. A test should pin down two things: that the bias cell is set, and that the outputs equal a hand-computed sigmoid for a small two-layer net.